Applying the skin loads whatever library sits at the given path in the program's folder, so any file placed there under that name gets run. The skin should load only when that file is exactly the skin library the program carries inside itself, found at exactly that path. Anything else should leave the plain system look.

Today attachSkin builds a QLibrary from libraryPath and resolves SkinH_AttachEx from whatever it finds. QLibrary is lenient. When the exact file is missing it also tries name variants such as a "lib" prefix or a ".so" suffix, and a relative name gets looked up rather than taken as one file. Nothing compares the bytes to what we shipped. Checking the name or size would not close this. The program already carries the library as a "CUSTOM" resource, so the reference to compare against is right there. I'll give that resource id a named constant, kSkinLibraryResource, and update the attachSkin documentation to say only an exact byte match at that exact path is loaded.

The loading moves into a helper, resolveVerifiedLibrary. It gets the path, the embedded bytes and the symbol name. It probably refuses relative paths and name variants, and compares the full contents before loading.

Tests should cover these cases:
- our bytes at an absolute path load the skin;
- a stranger's library does not;
- our bytes plus one extra byte do not;
- our bytes cut short by one byte do not;
- nothing at the path, with strangers under the name variants, loads nothing;
- our bytes reached by a relative name do not load;
- with no embedded library carried, nothing loads.

The planted files are read-only, so the check cannot pass just by rewriting them.